The whole-day identity test covers exposures, foreign DICOM files, corrections, crashes and restarts. It never reopens a patient's earlier study from the image browser, which is a common step for a radiographer. Two things need checking there.

First, a study opened only to look at must not take new exposures. A study opened with "New exposures into this study" must take them, under its own study date, while each new image carries today's acquisition and content dates.

Second, opening another patient's earlier study must replace the open one only when the operator answers Yes. Pressing Enter must keep the open study.

A mistake in either case files images under the wrong study or the wrong patient.

Today the scenario table runs steps such as Enter, Expose, foreign files and corrections. After each step `check` confirms that every stored file, its row and its owner agree. `expose` writes a TIFF into the scan folder, takes it in and records the new UIDs as the current patient's. It looks only at ownership. It never checks which study an image joined or what dates it carries. So nothing would catch an exposure slipping into a study that was opened only for viewing. Nothing would catch a reopened study's date being overwritten, or a reopen silently discarding another patient's open study.

I need two new step kinds. `Earlier` creates an earlier study for the current patient, a given number of days back. `Reopen` opens a patient's earlier study either to look at it (n 0) or for new exposures (n 1), with an answer for the replace question.

To build a believable old study, I set the image builder's clock back by the days given. I close the open study, expose one image and then restore the clock. I record that image's UID, its study UID and its study date per patient. `expose` gets a flag so this back-dated exposure skips the today checks. Driving the real intake path is better than inserting rows by hand, because the file and row then come from the same code the station uses. I should confirm that the image builder really accepts a replacement clock.

For the reopen, I go through the window as the operator does. I search by ID and wait on `searchFinished`. I select the first result, trigger the images popup and select the grid row whose UID column matches the recorded image. Then I press either Open or the continue button. Calling the browser's reopen hook directly would bypass the selection, the question and the form's own logic, which is exactly what could go wrong.

Expectations split three ways. If another patient is current, exactly one question appears. It uses YesNoDefaultNo, so Enter keeps the open study, and its text names both IDs. For the current patient's own study, no question appears. On No, the current patient and the study UID stay as they were. The next exposures then join the open study only if that study was taking exposures. They must never join the reopened one. On Yes, or for the same patient, the reopened study becomes current and `takesExposures` matches the button pressed.

I carry this forward in a few members. `joins` holds the study UID the next exposures must join, with `joinsDate` as its date. `avoids` holds a study they must not join, and in that case the study date must be today. `expose` then checks, for every new file, that the acquisition and content dates are today, plus whichever of those two rules applies. Entering a patient clears both `joins` and `avoids`, since that starts fresh. The per-scenario reset must also clear the earlier-study map.

The two scenarios pin this down. The first covers one patient: look at an old study, then reopen it for exposures and expose twice. The second covers refusals, then a Yes, then a Yes from a third patient while only looking. The expected counts, probably stored images, are 5 and 6, with nothing questioned. The whole-window audit after each step still has to stay clean.